Seven commands in the documents menu do nothing when clicked: the T save and T load entries, saving and loading D notes and P notes, and S copy. Users expect each to carry out its document operation instead of silently ignoring the click.

In the documents section (subsystem 9), SCHMAIN defines M_Tsave_Click, M_Tload_Click, M_SaveDnotes_Click, M_LoadDnotes_Click, M_SavePnotes_Click, M_LoadPnotes_Click and M_Scopy_Click with empty bodies. Their menu items are wired but have no effect. The real handlers are going into their own unit, which probably fits these save/load/copy routines better than the stub file. Because the handlers move elsewhere, these empty definitions have to go; otherwise each SCHMAIN member would be defined twice and the build would fail at link time. Filling the bodies in here would also work, but it would mix real logic into a file that holds placeholders. M_Exit_Click and its unload check stay as they are.

I still need to check that each of the seven gets exactly one definition in the new unit and that the class declarations do not change. A test should confirm that the project links, that each menu command actually saves, loads or copies, and that exit still refuses while a command is running.